The fill step of the database timing tool inserts rows into gps_data through the project's statement wrapper and then prints "made N rows" whatever happened. If an insert fails, nothing says so. The tool carries on, and the later timings run against a table that may hold fewer rows than it claims. I want the fill to insert every generated row through one prepared statement that is reused for each row. On the first failed insert it should stop with SQLite's error message, so the reported row count and the timings that follow can be trusted.

Right now `fill` opens a `Transaction` in an inner scope and builds a `Statement` for the three-column INSERT. For each row it picks a vehicle id, which is either one of the `measured` ids spread evenly over the run or a filler UUID whose last six digits cycle through `i % 500`. It formats the time and the sentence, calls `bindText` three times and then `execute`. Nothing checks whether `execute` succeeded, so the closing printf reports `total` rows no matter how many went in. How the wrapper resets between executions and whether it keeps its own copies of the bound text is probably fine, but from this function I can't see it, and this is a measurement tool whose numbers need to be unambiguous.

I'll write the loop directly against the SQLite C API using `db.getHandle()`. I prepare the INSERT once with `sqlite3_prepare_v2`. Each row gets an explicit `sqlite3_reset`, three `sqlite3_bind_text` calls and a `sqlite3_step` that must return `SQLITE_DONE`. Any other result prints `sqlite3_errmsg` to stderr and exits with status 1. Aborting is the right choice for a benchmark, because a partial table makes every later figure meaningless. This makes the `Statement` include unnecessary, and `<sqlite3.h>` takes its place. I'd rather not add a checked-step method to the shared wrapper just for this tool. The explicit calls also make the reuse pattern plain to a reader.

The lifetimes need care. `gps` and `time` are locals that are destroyed at the end of each iteration, and `filler` is rewritten in place by `snprintf` for the next row. Binding with `SQLITE_STATIC` would leave SQLite pointing at dead or changed memory, so all three binds use `SQLITE_TRANSIENT` and SQLite copies each value. The `snprintf` writes at offset 30 with a size of 7, which covers six digits plus the terminator and fits within the 36-character UUID. I call `sqlite3_finalize` before `transaction.commit()` so that no statement is still live when the commit runs. Once the transaction and the statement share a scope, the inner braces are no longer needed.

A test should fill a small database with a known `total` and check that `SELECT COUNT(*) FROM gps_data` equals `total`. It should also check that each measured vehicle appears as many times as the spacing formula gives when `total >= m.samples`, and that filler ids take no more than 500 distinct values. A second case should force an insert failure, for example with a read-only database or a constraint violation. It should check that the tool exits non-zero with the SQLite message rather than printing the row count.